The grass texture generator uses the M_PI macro for random angles in blade drawing and tuft scattering. M_PI is not part of standard C++, so builds break on compilers or settings that do not define it (for example, MSVC without _USE_MATH_DEFINES). It should build portably with standard C++ only.

Right now draw_blade picks each blade's direction with rnd.range(0, 2 * M_PI), and grass uses the same form for the angle a when it scatters a point around a tuft centre inside clump_radius. M_PI comes from POSIX or extension headers, not from the C++ standard. On a strict toolchain, or on MSVC unless _USE_MATH_DEFINES is set before <cmath>, it is undefined and the file fails to compile. I could add that define or write a local pi constant. The first is fragile because it depends on include order. The second just duplicates what the standard library already has. Since C++20, std::numbers::pi from <numbers> is the standard answer, so I'll include that header and use it at both places.

The value is the same double, so random angles and the generated images should not change. A build where M_PI is not defined is the real check. I still need to confirm the project compiles as C++20 or later, and to grep for any other uses of M_PI elsewhere.